Each text field (numeric spin field, edit box, editable combo box) has its own copy of the ShortcutOverride handling and the Enter/Esc key-press handling. The copies differ in small ways and are easy to let drift apart. The Enter/Esc behaviour should be defined once, and each field should only state where Esc goes, so every field keeps its current behaviour.

Today NumericSpinField::event accepts ShortcutOverride for both Enter and Esc. EditBox::event ignores it for Esc, so the window's Esc handling gets it, and accepts it for Enter. EditableComboBox::event accepts only Enter and leaves Esc to the normal shortcut path. The key-press handlers in EditBox and EditableComboBox are the same in shape: run OnKeyDown, accept Enter, do something for Esc, and pass other keys to the base class. I'll put a shared override function in the fields header. It takes an enum naming the three places Esc can go: Window, Field, Shortcut. I chose an enum over a pair of booleans because each case then reads as a named choice at the call site. Next to it goes a pressKey template that takes lambdas for the Esc and other-key cases. The combo box's Esc behaviour, closing an open popup first, can then stay local to it.

One edge case is that the function must report whether it answered the event. With Shortcut, Esc has to fall through to the base event() unchanged. A test should check, for each of the three modes, Enter and Esc ShortcutOverride accepted or ignored, and whether it returns true. It should also check that the callback runs before Enter is accepted.